The application has no way to print. The dialogs layer it uses for input boxes, messages, file choosers and opening web addresses offers no print dialog. Users should be able to pick a printer and print a one-page document under a given title. The caller needs to know whether the page printed, the user cancelled, or printing failed. Tests need to drive this without a real printer.

Today `QtDialogs` wraps QInputDialog, QMessageBox, QFileDialog and QDesktopServices behind the abstract `Dialogs` interface. `ScriptedDialogs` stands in for it in tests, and another test fake also implements the interface. So printing belongs on `Dialogs` as another pure virtual. Drawing does not belong in the dialog code, so the caller passes a callback that paints the page given a painter and the printable rectangle. A three-way result separates cancel from failure.

In `QtDialogs` I use a high-resolution QPrinter named after the title and turn off page ranges, since the document is one page. A rejected dialog means cancelled. A failed `begin`, a failed `end`, or a printer left in the Error state means failed. The painter's origin is the top left of the printable area, so I pass a rect at (0,0) sized from `paintRectPixels`. The scripted fake takes queued outcomes, and on Yes it paints onto an A4 image so tests can inspect the page. `allAnswered` and `clear` must also cover the queued print answers.